Our SDL thread check wraps each call that must stay on the window's thread, but every wrapped function is spelled out several times: a declaration of the real function, a wrapper with the same signature, and the function's name repeated as a string for the error message. Adding another checked call means copying all of that by hand, and the copies can drift apart. I want each checked function written down once, with the same behaviour as today: abort with a message naming the call when it runs off the window's thread, and pass through otherwise.

Today the file keeps the owning thread in `owner` inside an anonymous namespace. A `check` helper returns early when `owner` is 0 or when `SDL_ThreadID()` matches it; otherwise it prints the call's name to stderr and aborts. An `extern "C"` block declares six `__real_` functions and defines the matching `__wrap_` ones. All but one wrapper call `check` with a hand-typed name and forward their arguments. `__wrap_SDL_SetVideoMode` is the odd one: it records the calling thread as `owner` and checks nothing. The problem is repetition. Each checked function's name appears four times and its signature twice.

A template or a shared helper can't remove that repetition. The wrappers need exact C-linkage symbol names, `__wrap_X` and `__real_X`, which the linker's wrapping probably relies on. Only the preprocessor can build those names by token pasting. So I'll write one macro that takes the return type, name, parameter list and argument list. It emits the `extern "C"` declaration of the real function and a wrapper that checks the owner and forwards the call. `#name` supplies the message, so the text can't fall out of step with the symbol. The `void` case (`SDL_PumpEvents`) works because C++ allows `return` of a void expression. `SDL_SetVideoMode` stays hand-written, since it sets `owner` rather than checking it. I'm also moving `owner` to a file-scope `static`, which works the same from wherever the macro expands.

Behaviour should be unchanged except for the wording. The message becomes "thread check: %s called off the window's thread". I still need to check whether any test or script matches the old wording. The `owner != 0` guard keeps calls made before any video mode is set passing through. The set of wrapped functions stays the same, so the linker's wrap options probably don't need touching, but that is worth confirming.

A test should pin down three things. A checked call such as `SDL_PumpEvents` made from another thread after a mode is set aborts, with stderr naming that function. The same call on the owning thread passes through and returns the real result. Calls made before any mode is set never abort. A death test matching on the function name would cover the abort case.